The title screen always shows the version label in English, even when the game runs in another language. The label should appear in the player's language, just like the rest of the interface, so localized builds stay consistent.

UpdateTitleScreen copies the backdrop onto the surface, gets an HDC, and draws the version with GraphxBitmapString at 275,191, using the hard-coded format "version %i.%i" filled with VERSION_MAJOR and VERSION_MINOR. That literal never goes through any translation lookup, so it stays English in every locale. I plan to wrap the format string in Tr(), the project's text lookup from text/text.h, and include that header here. I translate the format string, not the finished text, so each catalog can move or reword "version" while the numbers are still filled in by the same varargs.

One edge case is a translated format whose %i count differs from the two arguments passed. That would break formatting, so the catalog entries need checking. If Tr falls back to its key when no translation exists, English output probably stays the same, but I still need to confirm that. A test should check that the drawn text follows the active language and that the major and minor numbers still appear in the right places.